Printing the song list or saving a large report can take a long time. While it runs the window shows nothing and cannot be stopped, so the program looks frozen. Long work should show an Italian progress dialog over the window it was started from, titled "Sonivo", with the task's text, a progress bar and an "Annulla" button. Pressing "Annulla" should stop the work. The dialog should close when the work ends. A cancelled print or save should be reported as cancelled, not as a failure.

Today QtDesktopDialogs::printText hands the printer straight to sonivo::printText and maps the result to Printed or Failed. Nothing reports progress and nothing can be cancelled. Report saving works the same way through saveReport. I want one entry point on the dialogs, showProgress(text), that returns an owned WorkProgress. The work calls step(done, total) on it and learns from the return value whether to go on. Using an interface rather than handing a QProgressDialog to the printing and report code keeps those layers free of widgets, and the fake dialogs in the command tests can record the steps and cancel at a chosen one.

On the Qt side I build a QProgressDialog parented to the main window, window-modal, titled "Sonivo". Its label, bar and button are my own, with object names so they can be found. The bar gets the accessible name "Avanzamento" and the button reads "Annulla". I turn off autoClose and autoReset so that reaching the maximum does not hide the dialog or clear its cancelled state. I set a 500 ms minimum duration so short jobs never flash a dialog. The range is scaled to 1000, which avoids int overflow on large totals. step clamps done to total and treats a zero total as 0. It processes events at most every 50 ms, so repainting does not slow the work. Between those updates it still returns the cancelled state.

The test should pin down several things. The dialog exists as a child of the window and carries the title, modality, text and accessible name. A step to 250 of 1000 sets the value to 250. After a click on Annulla, step returns false. Destroying the handle removes the dialog from the window. The callers also need new Cancelled and partly-sent outcomes, and saved.cancelled has to be handled.